The source no longer matches the project's formatting rules. Several files have lines longer than the column limit we now use, and include blocks are ordered and grouped inconsistently. The command-line parsing code is one example: the list of options that QApplication handles and the time-limit error message are both packed past the limit. The code should be brought into line with the current formatter settings across the project, with no change in behaviour. That keeps reviews free of unrelated whitespace noise and lets a format check pass cleanly.

In the command-line file, QtOptionWords builds two static QStringLists. One holds the options that take a value, such as platform, display, style and qmljsdebugger. The other holds the bare flags, such as reverse, nograb and sync. QApplication reads these options itself, so the function reports how many words each one uses instead of rejecting them. The value list is written as a hand-packed grid of three entries per row, and that grid runs past the narrower column limit. The flags list also overflows on its second row. In TakeValue, the error returned for a bad --time-limit value, "'%1' is not a time limit in seconds (more than 0, at most 86400)", sits on one long line together with its .arg(value) call.

I am not going to re-pack these by hand. I will let the formatter produce its own layout. Once the initializer no longer fits, it puts one QStringLiteral per line, aligned under the opening brace. It wraps the flags list onto a third row. It moves .arg(value) onto a continuation line. The entries, their order and the message text all stay as they are. The bounds check on seconds (greater than 0, at most 86400) is untouched. Hand-formatting would simply be undone by the next formatter run, so the tool's output should be the source of truth.

The same pass touches other files in the same way. It re-wraps long test assertions, constructor initializers and lambdas. In the test sources it removes the blank line between Qt and standard includes and sorts the help headers alphabetically. It also moves sys/stat.h up next to the gtest include. Nothing here should change behaviour. The things to confirm are that the build is clean, that the existing tests pass unchanged, and that a second formatter run over the tree produces no further edits. No new test is needed, because the option lists and messages are identical.